The control tool's `event` command accepts numbers that the event blocks cannot hold. It narrows them silently. A state, NUMBER, or NUM/DEN outside 32 bits wraps to some unrelated value, and so does a TYPE outside int range, including for `event raw`. The camera then receives an event the user never asked for. Each argument should be rejected with a usage message that names the accepted range. ISO values up to the unsigned 32-bit maximum should still be allowed. The usage text should also say how large a raw data block must be for types 10 to 17.

Right now `Event` reads every argument through `ParseInt` into a `long long` and then casts it down. The TYPE goes through `static_cast<int>`, state and numbers through `static_cast<int32_t>`, and the program code through `static_cast<uint16_t>`. Only case 17 checks a range, with `x < 0 || x > 0xFFFF`. Everything else is narrowed silently. So something like `event 10 5000000000` queues a record event whose state has nothing to do with what was typed, and the tool still reports success. The same applies to an out-of-range TYPE. It cannot wrap onto 10..17 and pick a typed case, since the switch tests the full `long long`.

The fix is to check each value against its destination before casting. I'll add a small helper, `ParseIntIn(text, low, high, out)`, that parses with `ParseInt` and then checks the bounds. That keeps every call site to one readable line. It's better than repeating comparisons after each parse the way case 17 does today. I'll fold case 17 into the helper too, with 0..0xFFFF, so all cases read the same way.

Each case gets its own bounds. TYPE, for both raw and typed events, must fit `int` (INT_MIN..INT_MAX), since it is passed as `int`. The record state in case 10 and both shutter values in case 16 are `int32_t`, so they use INT32_MIN..INT32_MAX. Cases 11, 12, 13 and 15 share one 32-bit field. ISO (13) is unsigned in the encoding, which agrees with the other file's note that a 32-bit field holds int32 or uint32 values. So this group accepts INT32_MIN..UINT32_MAX. I'll store the value's bit pattern by casting through `uint32_t` to `int32_t`, rather than relying on a direct narrowing cast. A short comment will explain why the signed and unsigned ranges overlap here. The usage strings will name the expected width, for example "(a 32-bit number)" and "(0 to 0xFFFF)", so the user can see why an input was refused.

The edge cases sit at the boundaries. INT32_MIN and INT32_MAX must pass for state and shutter. UINT32_MAX must pass for case 13 and come out as all bits set. One past each bound must be rejected. Hex input also goes through `ParseInt`'s hex path, so `0xFFFFFFFF` for ISO works, while `0x10000` for case 17 is refused. The raw path keeps its other checks (three arguments, even-length HEX) and only gains the TYPE bound. The call sites need `<climits>` and `<cstdint>` for the limit macros, and I'll include both.

For raw events, the other file adds a `CheckDriverBlock` with per-type minimum sizes: 24 bytes for 10, 4 for 11/12/13/15, 8 for 16 and 2 for 17. I'm not sure where that check is applied to `QueueEvent`. Probably it's the simulator side, but it needs a look. Either way, the raw help line in `kUsage` should tell users about these minimums up front. I'll extend it to say that types 10..17 need at least the sizes listed above: 24, 4, 8 and 2 bytes.

Tests should cover both sides of each boundary per case. That means 10 and 16 at INT32_MIN/INT32_MAX and one beyond. It means 11, 12, 13 and 15 accepting UINT32_MAX and INT32_MIN while refusing UINT32_MAX+1 and INT32_MIN−1. Case 17 should refuse −1 and 0x10000. A TYPE beyond INT_MAX should produce the "must be a number or raw" usage, and a raw TYPE beyond int range the raw usage. Tests should also confirm that a value like 4000000000 for ISO reaches the simulator with the same bit pattern, and that nothing is queued when validation fails.